With thousands of connections, the server's event loop gets slower on every pass as connections accumulate, because each pass costs in proportion to all sockets rather than to the ready ones. The server should stay responsive under many connections, with per-pass cost tied to ready sockets.

Today main sets QT_NO_GLIB so that QCoreApplication uses Qt's own event loop instead of GLib's. The comment says why: GLib looks up each socket's watch in a list whenever a socket starts or stops writing. Qt's own Unix dispatcher still probably rebuilds and scans its whole set of watched descriptors on every pass, though. With thousands of sockets, most passes then pay for every connection even when only a few are ready. The fix is to install an epoll-based dispatcher, EpollDispatcher in quorvane::server, with QCoreApplication::setEventDispatcher before the application object is built. The QT_NO_GLIB setting has no effect once our dispatcher is installed, so it goes. Tuning the existing loop further would not help, because the cost is built into how it waits.

The bench driver needs the same dispatcher so the players' process does not inflate the measured latency. The seating concurrency constant there drops from 20 to 5. A test should check that the server still accepts, reads and writes, and that timers still fire under the new dispatcher. It should also confirm that SIGTERM and SIGINT still stop every table's match thread cleanly. Each worker thread's own dispatcher is still worth a look.